The benchmark sources each build their test inputs by hand. The m-gram deserialization benchmark lays out the trie's child arrays itself, fills in random weights and serializes the model. The dictionary benchmark generates its own random lexicon. Graph-building work now needs the same kind of models, and copying this code into a third place invites drift. I want one shared way for benchmarks to build these inputs, with the existing benchmarks producing the same data they do today.

Today `make_block` turns the `parent` array into CSR form. It counts children per parent into `offset`, takes prefix sums, and places each child through a `next` cursor. It then draws `forward` as `rng() % 60` for every node, and `backoff` as `rng() % 20` only for nodes that have children, leaving leaves at 0. It builds an `nq_mgram_t` of order 3, calls `nq_mgram_serialize`, aborts on failure, copies the buffer into a vector and frees it. Nothing in that is specific to deserialization. A graph-build benchmark would need exactly the same trie-to-block step, so I am moving it into a shared header, `graph_model.h`, as `nq_bench::mgram_block`. The lexicon generator in the other benchmark moves into `nq_bench::random_lexicon` in the same header.

The part that differs between callers is how weights are chosen. So the helper takes a callback that gets the node index, whether the node has children, and pointers to that node's forward and back-off values. The helper still has to zero back-off for leaves, keep order 3, and visit nodes in index order with forward set before back-off. If it does, the rng draws come in the same sequence and the block matches the old one byte for byte, so benchmark numbers stay comparable. The index goes unused here but other callers may want it. Worth checking that the serialized block from the helper equals what the old inline code produced for the same seed.